The benchmark holds its own private copy of the brute-force search: every item tested in turn, then the best ones sorted out. That reference exists nowhere else. The index is gaining searches that screen 64 items at a time by their one-byte columns, and we want a test proving those searches answer exactly as the plain scan does. That means the same totals and the same pages, split or not. The benchmark and the test should use one shared reference scan, so the timing baseline and the correctness oracle cannot drift apart.

Right now the benchmark defines a local struct, Scan. It keeps a reference to the catalog items and lowercases every title once with LowerAscii. Its run method lowercases the query words and then walks every item. Along the way it rejects an item on category membership, on the price range in fen, on the credit range, on service flags (all requested bits must be set), on place (province or city must match one listed place) and on any word missing from the lowered title. Each survivor becomes a pair of the sort key and the id. The key is negated for the descending orders. It keeps page times size entries with partial_sort and returns the hit count along with the ids from (page − 1) × size up to that limit. The benchmark uses it to time the unindexed baseline for each query kind.

The need is a correctness oracle for the new screened searches. I could write a second brute-force filter inside the test, but then two copies of the same semantics would exist. A subtle difference, such as inclusive versus exclusive bounds or how ties on the key break by id, could make the test pass against a reference that the benchmark doesn't actually measure against. Instead I'm moving this struct, unchanged in behaviour, into a shared header, PlainScan.h, as testing::PlainScan. The benchmark then just constructs testing::PlainScan from items where it used to build Scan. The timed loop, the scanRuns count of max(8, runs / 15) and the scoping that frees the lowered titles afterwards all stay as they are.

Behaviour has to carry over exactly. Ties on the key are ordered by id because of the pair comparison. Bounds are inclusive, with rejection only on strictly less or strictly greater. A page past the end gives no ids but still the full total. Keep is clamped to the hit count, so an empty credit range just returns zero and nothing. The header needs its own includes for algorithm, string, vector and the catalog and query types. It probably also needs LowerAscii's header. Since the benchmark no longer defines the struct, I should check whether some of its includes are now unused. The build files may need the header made visible to both the benchmark and the test targets.

The test builds a 5000-item sample catalog, writes it, opens the index and runs a set of parsed request strings through both the index and the plain scan. It compares the totals and the id lists, once with splitting set so high it never happens and once with splitting from zero, and then restores DefaultSplitFrom. The queries should cover keyword-free searches and the common keyword 包邮 read from its bitmap. They should include price ranges that cut across price classes, such as 37 to 38 and 0 to 15. They should include credit ranges across rows, an inverted credit range (3diamond to 1heart) that must come back empty, service flags, a category filter, every sort order that matters, and later pages with small sizes so page offsets get checked too.